Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and a few continuation lines and trailing comments are out of alignment. These include the main window's find-elections wiring and the find-elections dialog code. The goal is for these files to match the formatter's output exactly, without changing any behaviour, so that later diffs show only real edits.

In the main window, `SetCommandsEnabled` loops over an initializer list of the windows that must wait for a scan: the enabled planets window, options editor, orb editor and find elections dialog. That list's continuation line sits one column off from the opening brace. In `ShowFindElections`, the `graph_day` lambda's parameter list and the `GraphFoundDay` signature both run past the width the formatter wants. The likely cause is that the find-elections code was written by hand and never put through the formatter. The same drift shows up in its header, its dialog source, the input dialog and the home-city test.

I'd rather run the project's formatter over these files than rewrap lines by eye, because hand-wrapping tends to produce another near miss. With the formatter, the wrapped `graph_day` lambda collapses its body onto the continuation line, and the dialog's short helpers like `DaysText` join back onto one line where they fit. Nothing is supposed to change in meaning. The lambda still captures `this` and forwards moment, zone and `with_angles`. `GraphFoundDay` still returns early when `SetFoundMoment` fails and then runs the all-day scan. The null check in the enabling loop stays put. Because this is whitespace only, there is no new behaviour to test. The existing tests, including the home-city test whose layout changes, should still build and pass. A formatter dry run over these files should then report no differences.